The number-formatting header declares Str and FormatFloat with capitalised names. Every other function in the codebase is named in lower camel case, for example commitLoadingField, loadingFieldText and roundSignificant, so these two stand out. They should be renamed to the project's convention everywhere they are declared, defined, called and tested. Their behaviour and output stay exactly as they are.

Str(x, w, d) prints a fixed-point number: exactly d decimals, right-aligned in at least w characters, with half-way values rounded away from zero. FormatFloat(picture, x) renders the exponent pictures such as kPictureLives and kPictureShort. Their names break the lower-camel-case style the rest of the engine and the dialogs use. I'm renaming them to str and formatFloat rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same function in circulation, and the callers are few enough to update directly.

The rename reaches four places. The header declarations and their doc comments, including the file's opening comment that mentions Str(x:w:d), become str and formatFloat. The definitions change, along with the call inside formatFloat that handles a fixed picture through str(x, 0, fracPlaces). The loading-field text helpers change: loadingFieldText and equivalentLoadText. The unit tests change too, and any remaining callers, such as the new KHbeta dialog that includes Numbers.h, still need a look. The test expectations stay identical, since this is purely a name change. Rounding, sign suppression for values that round to zero, and NaN/Inf output are unaffected, and the existing cases keep pinning those down. The gtest suite name Str can stay, because it is only a label, while the FormatFloat suite becomes formatFloat.